In the rendered pictures, a list box row that is selected and uses tab stops does not show all of its text. Only the last column survives on the blue highlight. For example, in a row "started\tok" the word "started" vanishes. The picture should show the selected row filled with the highlight colour across its full width and every column's text in the highlight-text colour. The row below it should stay unhighlighted. These pictures are meant to show what the window painted, so losing columns makes them misleading.

Today the list box's Paint only sets the text colour to COLOR_HIGHLIGHTTEXT for a selected row and calls TabbedTextOutA. The picture renderer then guesses at selection. For each kText display item whose colour equals GetSysColor(COLOR_HIGHLIGHTTEXT), it fills a band from client.left to client.right with kHighlight and draws the text in kWhite. A tabbed row probably reaches the renderer as one text item per column. Each later column's fill then spans the whole row and paints over the columns already drawn. That explains why only the last column is left. The guess is also fragile in itself: any text drawn in that colour, anywhere, would get a full-width band behind it.

I could make the renderer fill only once per row, but that still guesses from a colour. It is better for the control to paint its own highlight the way a real list box does. In Paint, before drawing a selected item's text, I fill a rect from 0 to client.right, starting at the row's y and one itemHeight tall, with GetSysColorBrush(COLOR_HIGHLIGHT). The renderer then stops special-casing selection. It draws every text item in FromColor(item.color), and the fill reaches it as an ordinary fill. The row's position must match the text's: both use (index - items.top) * itemHeight. Selection also covers multi-select items through items.At(index).selected, so those rows get the fill too.

The test builds a ListBox with LBS_USETABSTOPS on the MDI child, adds "started\tok" and selects it. It then checks four things: white text appears in the first 40 pixels of the row, the pixel past "ok" is the highlight colour 0x0078D7 with no white nearby, and the row below stays pure white.